Today the command-line localiser holds everything about driving the localisation library itself: loading it, the handle and its memory, per-frame runs, delay buffers, frame sizing. Another face of the project, such as a service or binding, would have to copy that logic and could drift from the CLI in option names, defaults, ranges and row output. The wanted outcome is one shared engine that turns samples into rows, with its own error type. The tool should keep its current flags and output and only read input and write rows.

Localiser currently owns an SslLibrary, an SSL_HANDLE with its memory_ buffer, a delays_ vector, channels_ and sample_rate_, a delays_mode_ flag and frames_per_row_. It runs frames through its private run_frame, emit and check. It declares kFrameSamples = 128 and frames_per_row(LocateOptions) in the tools namespace. Because of the handle it is non-copyable and has a destructor. None of this is specific to the CLI. It is the part every face needs, so it belongs in a shared ssl_stream module.

I'm moving the library loader into ssl_stream and having it throw StreamError in place of ToolError. kFrameSamples, the mode, frames_per_row and the option ranges go into StreamSettings, so the CLI's CLI::Range checks read the same constants. Outcome and ArrayShape move there too, with using-aliases left in tools so existing callers compile. Localiser then shrinks to a WindowStream plus the int16 frame_ buffer. pairs() and samples_per_row() forward to the stream. The explicit destructor and deleted copies go away because the stream now owns the handle. I'm adding a free stream_settings(options, channels, sample_rate) to translate LocateOptions. I'm not turning Localiser into a thin subclass, because composition keeps the stream free of the tools headers.

Edge cases still need care. A delays row is always one frame whatever --frames says. Channel counts other than 2 or 4 must still be refused with a clear message, and a library error should surface as StreamError. The sound reader's float-to-int16 conversion moves to the shared sample_convert so every face rounds the same way. Tests should pin down the library shape codes for linear and circular, that parse_shape throws StreamError on an unknown word, and that rows and samples_per_row match the tool's previous output for both modes.